The header that declares the overlapped tree walk and hashing still uses an include guard named after disc-verify, and its includes are not in order. Now that disc-verify and disc-catalog both share it, its guard should match where the header lives, and the includes should be sorted.

The header describes a shared walk used by both disc-verify and disc-catalog. It sits with the fingerprint code, beside "fingerprint/fingerprint.h", yet its guard is still DISC_MANIFEST_VERIFY_HASH_TREE_H_. That name ties it to one tool and no longer matches its place, and a guard built from a tool name could clash if that tool ever gets a header of its own called hash_tree. I rename the guard to DISC_MANIFEST_FINGERPRINT_HASH_TREE_H_ in the #ifndef, the #define and the closing #endif comment, so all three agree.

I also move "console/progress.h" to the front of the project includes, which puts them in alphabetical order. The set of included headers does not change, so the declarations are the same.

Before I finish, I need to search for any other use of the old guard macro, such as a forward check in another file. Anything that still tests the old name would silently stop matching. A build of both tools is not enough to check this, since a test of a macro that is no longer defined compiles without complaint.